Entries in the point-group label table are built with an empty allowed multipole set, which is then filled in by a separate pass over the whole table. Each entry should come out complete, with its allowed terms computed from its generators when it is built, so no entry can be left half-initialized.

Today LabelSymmetry is an aggregate holding label, generators and allowed. The brace lists in label_table() set only the first two, so allowed starts default-constructed. A loop after the table is built then assigns invariant_terms(entry.generators) to each entry. This works, but it is a two-step setup. An entry built anywhere else, or a new table that forgets the loop, would keep an empty MultipoleSet with no warning.

I'll give LabelSymmetry a constructor that takes the label and the generators. It moves the generators in and computes allowed from them in the initializer list. Because members initialize in declaration order and generators comes before allowed, invariant_terms can safely read the moved-in member. The brace entries such as {"6mm", {c6, my}} should still convert through this constructor, and I'll add the utility include for std::move. Then the fix-up loop can go. A test should check that a few labels, "cyl" among them, carry the same allowed sets as before.